A background shader's Resolution setting (Full, Half, Quarter) has to behave correctly. At a reduced setting the shader should draw fewer pixels, see that smaller size as its resolution, and still be stretched to cover the whole view. Switching back to Full should restore normal drawing. Without this, the setting cannot be used to lighten expensive background shaders.

Today `BackgroundShaderPass::draw` turns off `recordInfo` and calls `gl.render(*scene_, *camera_)` straight into whatever target is bound, then restores the flag. So a reduced factor never becomes a smaller drawing surface. Shrinking the viewport on the current target would be cheaper to write, but the result would sit in a corner instead of filling the view. I'll render into an off-screen target sized from `width * factor` and `height * factor`, each clamped to at least 1. I create it lazily without a depth buffer and resize it when the size changes. A full-screen quad then samples `tDiffuse` back onto the previous target. The old viewport and render target must be restored around this work.

If `setRenderTarget` fails, I log a warning, set `targetFailed_`, and draw at full resolution from then on, so the pass never goes blank. I still need to check that the shader's `iResolution` uniform gets the reduced size and not the view's size. The test uses a red ramp of `gl_FragCoord.x / iResolution.x` and expects the centre pixel near 128 at Full, Half, Quarter and back to Full. That value only holds if the shader sees its own size and the copy fills the view.